Profile day reading trusts the line too much. When a record arrives that does not move forward in time from the one before it, such as a copy brought by a repeated request or a stray from another request, it silently overwrites the slot already filled. A day with records missing is also declared complete once it ended long enough ago, even when the read had a repetition or a frame passed over, so the gaps may be line losses rather than the meter's. Such records should be dropped with a log line, and such days read again later.

Today `TProfileDayBuffer::Put` places a record by its tag hour (and quarter, for quarter-hourly curves) and writes it into that slot. A second record for the same slot and season replaces the first. The current test, `SameSlotSameSeasonOverwrites`, pins exactly that: the value 2 wins over 1. Records come from the meter in time order, so a record that is not later than the one just taken is never the next record. It is a copy from a second send, or an answer that belongs to something else. Letting it overwrite keeps whichever arrived last, which can be the wrong one.

I want `Put` to compare each record with the last one it took and refuse it with a new `TRecordFit::OutOfOrder` when it is not strictly later. Comparing wall-clock tags would break on the night summer time ends. So I key on winter time: `MinuteKey(when)` minus 60 when `hora_Verano` is set. I keep that as `lastWinterMinute_` and update it only when a record fits. The check runs only once `taken_` is true, so the first record always goes in. I put it after the hour and quarter window check. I don't use a per-slot check because the problem is ordering, not collision. A record for an empty earlier slot, such as hour 4 after hour 5, is just as much a stray and must not fill anything. `RecordDroppedLine` needs a third case: "not later than the record before it".

The edge cases the test has to pin down are these. The same hour twice is refused. An earlier hour after a later one is refused. A later record is taken, and anything earlier than it afterwards is refused, since it still compares against 22:00. `Latest()` stays at 22:00. The autumn case matters most: winter 02:00 and summer 03:00 come to the same winter minute, so with `<=` the second is out of order. The repeated winter hour still sorts after the summer hour of the same wall-clock time and before the summer hour after it.

The second half concerns completeness. `DayComplete` accepts a day that ended with end of data and has records missing once enough time has passed. After an irregular exchange, such as a repetition, a frame passed over, or a record refused, those gaps may be what the line lost. I add a `clean` flag. With nothing missing the day is complete whether clean or not. With something missing it needs a clean read as well as the passing of time. `ConcludeIntervalDay` and `ConcludeDailyDayWithoutRecord` take the flag through. A day with no records after an unclean read is neither read nor "complete without records".

`DayIncompleteLine` gets an optional flag so the log can say "N records missing after a read not clean". The existing calls keep their texts. In the interval cases the not-clean result has to match the other not-complete outcomes. That means read and keep false. `lastRead` is `std::nullopt` for hourly and the day for quarter-hourly, as in the "no end" cases, and quarter-hourly counts 74 missing out of 96.

The reader still needs a look. It has to work out `clean` from the exchange's irregularity count before the request and after the closing polls, together with whether any record was refused, and pass it in. In the test file, the daily loop now iterates three-field `std::tuple`s, so I include `<tuple>`. Every table gains a `clean` column, with the old rows set to true so their expectations stay as they were.